Recording reports keep every recovered program's full P-file contents in memory long after the files are written, just to print their length. A long rescue run with many programs holds far more memory than it needs. The contents should be freed once written, while the text and JSON reports still show each program's correct byte count.

Today the rescue step already drops each program's `bits` after writing its files, but keeps `bytes`. The report code depends on that. `program_line` prints `p.bytes.size()` and compares it against `p.expected_bytes` to decide whether to append "(of N)". `json_report` writes `p.bytes.size()` as the "bytes" field. If I empty `bytes` in `rescue_recording`, both would silently report 0, and every program would look short.

So the entry records the length, `entry.bytes`, before the vector is cleared, and the report reads that instead of the vector's size. In `program_line` I use `entry.bytes` for both the printed count and the short-program check. In `json_report` I read `report.programs[i].bytes`. Other users of `program.bytes` after reporting probably need a look too. A test should check that the text line and the JSON "bytes" equal the written P file's length, and that a short program still gets "(of N)" even though its bytes are gone.